HTTP text requests (Get and Post) keep the whole answer in memory, but the size limit is one fixed value shared by every caller, so a caller that expects a small reply cannot ask for a tighter limit. Worse, when a server announces a huge Content-Length, the client still reads the body until the limit is passed instead of refusing at once. Callers also cannot tell that a failure happened because the answer was too big. I want each client, and JSON fetches through JMap::FromHTTP, to take its own cap, stop early, and report the reason. The default should stay as it is now.

Right now `onBody` checks each incoming chunk against the fixed `kMaxTextBody` (64 MiB). When the cap would be passed, it sets `t->tooLarge` and returns 0, which aborts the transfer. That is the only check. `onHeader` parses header lines and merges repeated names, but it ignores the length the server announces. So an answer that declares far more than the cap is still streamed in until 64 MiB have piled up in `raw`. The `tooLarge` flag also stays inside the `Transfer`, so the caller only has whatever text ends up in `lastError_`. Probably that text is "answer too large", but it is a log string, not something code should branch on.

I'll make the cap a per-client setting, `maxReplyBytes_`, with the old 64 MiB as its default. `Get` and `Post` copy it into a new `Transfer::maxBody`, and `onBody` compares against that instead of the constant. For the early cut-off, `onHeader` handles `Content-Length` on non-download transfers. It parses the value with `strtoull` and returns 0 when the value is larger than `maxBody`. That aborts curl before any body byte is read. I keep the `onBody` check as well, because chunked or close-delimited answers announce no length, and a header check alone would miss them.

Several edge cases matter. Both checks use a strict greater-than, so a body of exactly the cap is allowed. If the value does not parse (`end == value.c_str()`), the header is treated as a normal header rather than rejected. Downloads write to disk and get no cap, so both checks skip them. Any response that passes through `onHeader` with a big length, such as a redirect that is not followed, would trip the cap too, and that seems right. The status code is parsed before the headers, so after an abort `code_` should still say 200.

Outside the callbacks, `perform` must clear `tooLarge_` at the start and copy `t.tooLarge` into it afterwards. Otherwise a later request on the same client would inherit a stale flag. The header needs the setter, the default constant, the member, and a `ReplyTooLarge()` query. `JMap::FromHTTP` gets an optional cap parameter with the same default and passes it to its client.

The test should use a small cap and check four things. First, exactly the cap succeeds. Second, an announced oversized answer fails with the flag set, the error "answer too large", an emptied body and code 200, and the server has sent less than the cap before the connection drops. Third, an unannounced stream fails the same way, well before the full amount is sent. Fourth, a following good request on the same client clears the flag.